The property test that checks that direct and compatibility modes agree, that nothing is lost, and that cleaning twice changes nothing has two wrong expectations. Its comparison of the two modes' output starts at an arbitrary point instead of a fixed landmark. Its second-pass check also claims no trash file appears, but one does when a valid tag is kept. The test should check the program's real, intended behaviour.

To compare the two modes' output, the test cuts each output at the first "\r\n\r\n" found from offset 200 onward. That is fragile. The compatibility run has an extra "/C" among its switches, so its echoed header is probably longer. The first blank line after byte 200 can then land at different logical places in the two outputs, or inside the per-file report. A better anchor is the line that ends the banner in both modes, "Use /? option for help.\r\n". Everything after it should match exactly. If that line is ever missing, find returns npos and substr throws, so the test fails loudly instead of comparing the wrong spans.

The second check cleans the cleaned files again. It expects "Cleaned 0 bytes", unchanged contents, and no ".trash" file. That last part is wrong when trash output is on, the tag is kept, and the input had a valid tag. The kept tag is the file's tail, and it is still written to the trash. So in that case the test should expect the trash file to equal the cleaned file's last 128 bytes, the ID3v1 tag. In every other case it should still expect no trash file. The zero-bytes message and the identical contents stay as they are.